When "Open folder" or "Play" is used and the shell cannot open the path, for example because the installation was moved or deleted, there is no proper localised message for it. The user should see a clear text in both Portuguese and English that shows the path that failed and the reason the system gave. The localisation tests should check that this text is present, in order, and worded exactly.

The localisation test file lists the keys in kKeys (142 of them), then a small kExtraKeys array for texts added after those. Today kExtraKeys holds the two texts about a failed installation that moved the previous one aside. kQuotedTexts pins the exact wording of certain texts per language. The language tables are gaining a new msg.open_failed entry at their ends, right after the failed-moved texts, with the path as {0} and the system's reason as {1}. The test therefore has to expect that key as the last extra key, or the check that both tables hold the keys in order would fail.

I'm appending msg.open_failed to kExtraKeys instead of adding it to kKeys. That keeps the assertion that kKeys has exactly 142 entries meaningful. The test named for "the two extra keys" now covers three, so I'm renaming it to speak of the extra keys in general. I'm also adding both the pt-BR and en-US wording to kQuotedTexts, including the line breaks and both placeholders. That way a translation that drops {0} or {1} or changes the layout gets caught. Where the shell actions call this text still needs a look, but the tests only care about the tables.